On some desktops the hotkeys dialog's global shortcuts cannot be registered by the program itself. Users there need to be told which commands to bind in their desktop's own shortcut settings, e.g. "grabora --region", "--window", "--full" and "--repeat". The hotkeys dialog should be able to show such a note. The note must sit below the existing rows and buttons without covering them. When there is nothing to say, the dialog must stay exactly as it is.

CHotKeysDlg is laid out at a fixed size, with the hotkey rows and the OK/Cancel buttons placed in that area. There is currently nowhere to put extra text. I'll add a SetDesktopNote method. An empty string does nothing, so the size stays the same and no label is created. A non-empty string creates a word-wrapped, mouse-selectable QLabel named "desktopNote". Its width is the dialog width less a 10-pixel margin on each side. It sits at the current bottom edge, and its height comes from heightForWidth so all the wrapped lines fit. The dialog is then grown with setFixedSize by that height plus a margin.

Appending the note below is simpler than reflowing every row through a layout, and it cannot move or cover the existing controls. The test in this hotkeys test file pins this down. With an empty note, the size is unchanged and no "desktopNote" child exists. With a multi-line command list, the label exists and holds the text, the dialog gets taller, and the label starts at or below the old height and ends within the new height. The test file needs the QLabel include. The caller that decides when to pass a note still needs a look.